When a record is peeked for file-name values, the whole path split (folder, name, extension) is built even when only one of those values is asked for. That work is repeated for every record peeked. Asking for a single value should cost only that value and still give exactly what the full split gives. The split should also be pinned against QFileInfo on awkward paths so that both routes stay in step.

Today, whenever any asked name is a file-name value, TTagList::PeekValues calls FileNameValuesOf(FileName) to build a whole TFileNameValues. It then copies the wanted pieces out through file.ValueOf. Peeking is meant to be cheap, but this builds all the strings for every record even when only one is wanted. I could cache the struct on the list. I would rather add a lookup that takes the path and one name and returns just that value, with an empty string for a name that is not a file-name value. PeekValues can then call it per name inside its existing IsFileNameValue guard, and the local struct goes away. The risk is that the one-value lookup and the full split drift apart, so the split rule itself needs pinning.

The test compares FileNameValuesOf with QFileInfo for each path. The folder is fi.path() with a '/' appended when it does not already end with one. The extension starts at the last dot of fileName(), and the name is what comes before that dot. The paths cover the cases where drift is likely: spaces, a file at the root, a bare name with no folder, a dot in a folder name with none in the file, a leading-dot file, several dots, non-ASCII text, a trailing slash, and doubled slashes. For each path the test also checks that the single lookup of "file_name" equals the full split's Name, and that a tag name such as "TIT2" comes back empty. Other callers of the struct probably need no change, but I still need to check them.